Stream-related test helpers are private to one video stream test file. These are the helpers that build a streaming camera, read a player's stream state, and run devmgr snapshot with scaled waits and time-outs. Other video tests need the same behaviour, so it should be shared instead of copied.

Today the video stream test file keeps its own copies of this logic. It holds kFirstPlayer, a StreamingCamera builder, a stream reader that looks up player state at kFirstPlayer plus the index, the playing/failed predicates, and a snapshot runner. That runner builds devmgr's argv with --timing-scale and --timeout-scale and runs it with a 30-second limit. The shared videotest header already holds camera and video-window helpers, so these belong there too. I am declaring StreamingCamera, PlayerStream, IsPlaying, IsFailed and Snapshot in it and including support/Process.h for ProcessResult.

Snapshot takes the waits and the time-outs as separate parameters instead of reading kWaits, because each test chooses its own scales. The stream test keeps thin wrappers (stream, playing, failed, snapshot) that forward to the shared functions, so its test bodies stay unchanged. kFirstPlayer moves into the shared source, and the predicates must still treat a null stream (a stopped player) as neither playing nor failed. The existing stream tests should keep passing unchanged, which shows the move kept the behaviour.